When the program runs without a window, as in batch runs or tests, every PostScript warning and error on stderr begins with a bell character. This clutters logs with control bytes that nothing can ring. The bell should sound only when there is a window.

The invalid-font warning should also quote the name the same way other argument messages do. A failed report open should not be reported twice on the console.

Message pushes '\a' whenever its bell argument is true and then writes the line to stderr. Without a front end that byte goes into captured logs and test expectations, which is why the axis, histogram and include tests expect "\aZIRE_ZO…". I'll add the bell only when zv::ui::HasFrontEnd() is true, which means including platform/ui/events.h. Callers keep passing bell as before, so the change stays inside one function. The existing tests lose their leading '\a'. The document test should check that the headless message starts right at the text, and that it opens with the bell once a minimal front end is installed.

In ps_font, the invalid-font warning wraps the name in literal quotes around QuotedInput(CommentSafe(name)). I'll switch it to QuotedArgument(name), which I expect supplies its own quoting, so the literal quotes go. I should check what it does with characters that are unsafe in comments.

The report writer also pops up "Error in opening file" after ps_iniplot has already printed the reason. Headless, that popup lands on stderr too, so the same failure shows twice. I'll guard the popup with HasFrontEnd as well. The batch runner still needs a failure reason, and it probably now gets it through a shared recorder; that needs a look.